Today libtiff may make any single allocation up to the full memory budget, even when the conversion has already used much of that budget. The cap should reflect what the conversion has left, so that a hostile header cannot make libtiff reserve memory the budget no longer covers. A real strip that still fits should still be read.

LibtiffAllocationLimit currently passes libtiff the whole MemoryBudget(), clamped to the tmsize_t maximum. A single strip, tile or tag array can therefore take the entire budget, whatever the raster and other stores already hold. The same change is being made to the JPEG work-memory limit, which should also follow MemoryLeft(). So the natural fix here is to take MemoryLeft() rather than the total budget. I keep the upper clamp at the tmsize_t maximum.

There is one edge case. When nothing is left, MemoryLeft() can be 0, and libtiff reads 0 as "no limit". That would undo the cap at the very moment it matters most. So I clamp with std::clamp to a floor of 1 as well as to the tmsize_t ceiling, and I note in the comment why 0 must not pass. The JPEG side needs the same floor. A test should set up a budget that is almost spent and check that libtiff's allocation fails instead of going unlimited. A second test should check that a strip within the remaining memory still reads.